The launcher's unit tests include a data-driven check that a shell client exiting with 3, or killing itself with SIGKILL, is reported through the Finished signal with the right exit code and crash flag. The end-to-end suite also exercises a client that exits with 3 and one that crashes. I want this duplicate launcher test dropped so the suite is smaller and each behaviour is pinned in one place.

Today tst_KAVAtmClientLauncher has exitAndCrashAreReported with its _data companion. It launches "exit 3" and "kill -KILL $$" through a shell with output forwarding off. It waits up to 5000 ms for Finished, then checks that the first argument is the launched QProcess and that the third argument is the crash flag. The exit code in the second argument is checked only when the run did not crash. The E2E exitCodes rows cover the same ground from the runner's side, "the client crashes after its last verdict" and "the client exits with 3 after its last verdict", with the summary text checked. That probably makes the launcher-level test redundant. I'm trimming several tests and columns that only repeat coverage held elsewhere in the same pass.

The change is to delete both slot declarations from the private Q_SLOTS list, along with their definitions. If I leave a declaration behind, moc still registers the slot and the build fails at link time. The surrounding tests, outputLinesArePrefixed and programThatCannotStart, stay as they are. I keep the shell helper as long as other tests in this file still call it; I should check that before finishing. I also need to confirm the QPointer and QSignalSpy includes are still used, so no dead includes remain. I'm not adding any new test, because the E2E rows still pin both the crash report and the exit-code report.